The database connection can only run a transaction as a closed block around a callback. Callers that need to begin a transaction, do several dataset writes spread over dialog steps, and then keep or drop all of it have no way to do that. The task-assignment window is one probable example. The connection should expose explicit start, commit and rollback, plus a way to ask whether a transaction is running. It also needs to work correctly when nested, including inside a transaction a caller opened itself with a plain BEGIN, so that an inner failure undoes only its own part.

Today `Transaktion` decides everything locally. It checks `sqlite3_get_autocommit`, then issues either BEGIN IMMEDIATE or a single fixed savepoint named `teil`, and commits or rolls back in the same scope. That is fine for one callback. Splitting it into separate start, commit and rollback calls, though, means the nesting state has to outlive a single call. So I keep a depth counter `m_innere` on the connection and number the savepoints `pv_transaktion_N`. `InTransaction` reads the engine's autocommit flag rather than my counter, so a transaction begun through Execute("BEGIN ...") also counts as outer, and our start then nests as a savepoint. `Transaktion` then simply calls the three new methods, which keeps one code path.

Edge cases need care. When no transaction is open, StartTransaction resets the counter and takes BEGIN IMMEDIATE, so a lasting lock from another instance fails up front. Commit without a transaction raises a German error instead of sending a bare COMMIT. Rollback without a transaction silently resets the counter, because SQLite undoes the whole transaction itself after some errors, and the catch block in `Transaktion` must not throw again. In Rollback I decrement the counter before executing ROLLBACK TO and RELEASE, so a failing statement cannot leave the depth too high. At depth zero, COMMIT or ROLLBACK ends the outer transaction. When the caller owns the outer BEGIN, the caller's own COMMIT ends it and the counter is left at zero.

The header needs the four declarations and the `m_innere` member. The test should check that a rollback after start discards an insert and leaves no transaction. Commit with nothing running should fail with a message, and a second rollback should do nothing. Inside a caller's BEGIN, an inner rollback should undo only its insert while the outer transaction stays open, an inner commit should keep its insert, and the final count should reflect that.